Particles advance along their lines one step at a time: every live particle, every frame, calls the single-step line walker once per unit of speed. With many fast particles this loop is a noticeable cost. I want a way to advance a line walker by many steps in one call that lands on exactly the same point, with exactly the same error terms, as stepping one at a time, so particle paths do not change at all.

StepLine moves a LineWalker one step per call and reports whether it reached the end. UpdateParticles loops it p.speed times, so each step probably works out the line's direction and which axis is long all over again, and takes a branch on whether the short axis moves, which is close to random. I will add StepLines(w, n). It works out the deltas, signs, absolute lengths and which axis is long once, then runs a tight loop. In that loop the long axis is not touched at all: it moves by alongStep times n at the end. Only the error and the short coordinate are updated per step, without branches, using a mask from e > half. For n of 0 or less, or a null walker, it does nothing. Axis-aligned and exact diagonal lines have no short-axis decision, so they fall back to calling StepRule n times, the same per-step rule StepLine presumably uses. That keeps this version's formula to the general case only.

The risk is exactness. The error is stored in 32 bits, but adding the short length can go past that for long lines. So I compute in 64 bits and narrow back to int32 after each step, as the stored fields would. The walker also runs past its end, as StepLine does, so n is not clamped. The test should compare x, y, steepError and flatError against repeated StepLine for every small direction, and for lines near INT32 extremes. It should also use counts of 0, negatives and several run lengths in sequence. The particle loop then calls StepLines(&p.walk, p.speed).